The window descriptions spell every window and control name as a bare string literal, for example "EditorWindow", "标签1" or "外形框1", including the parent that a canvas sits in. The handlers reach the same controls through a separate set of references. Nothing ties the two spellings together, so a renamed or mistyped control is only caught once that window is loaded, or not at all. Each window should declare its names once, and the description and the handlers should both use that declaration. A reference to a name the window does not hold should be caught even while the window is not loaded.

Today each window's description file, whether editor, options, region, pick-frame or zoom, builds its WindowDescription from string literals. The window name, each control's name, and the parent of the canvases inside 外形框1 are all typed inline. The shared references live behind "windows/window_refs.h". A WindowRef there holds a description function and a name, and converts to a ControlRef of just window and control strings. So the description knows the names, the refs know the names, and the two agree only because someone typed them the same way twice.

What I want is one declaration per window. I plan a header for each window, such as "windows/editor_window.h", with a namespace of the same stem. It declares the WindowRef for the window and a reference for every control, and the describe function reads its names back from those. I make ControlRef carry the description pointer too, with null meaning a window known by name alone and "" still standing for the window itself. A lookup can then check a control name against the description without the window being loaded. WindowRef gains control(name), so the per-window header builds each control reference from the window reference, and the window name is stated once.

I could instead have kept string literals in the descriptions and added a runtime check that every ref names something the description holds. That leaves two spellings that only meet at runtime. Building both from the same reference removes one of them. Taking the description as a function pointer rather than an object also seems right, because the descriptions sit in function-local code behind describe(). A pointer to a function keeps the refs constexpr and avoids depending on static initialisation order between files.

In the description files the change is mechanical. Each file includes its own header ahead of "windows/handlers.h" and drops window_refs.h. It adds a using-directive for its namespace so the names read as before, EditorWindow.name for the window and 标签1.control and so on for the controls. The parent field of 画板_前台 and of the canvases made by hidden_canvas becomes 外形框1.control. The small helpers tool_label, caption_label, hidden_canvas, edge and label keep taking a const char*, so they need no change, because .control is exactly that. One tool_label call for 标签4 gets longer and wants rewrapping. Event bindings, geometry, captions and colours stay as they are.

Beyond these files, whatever still includes window_refs.h probably needs to move to the per-window headers, and the handlers' lookups need a look so that they actually use the new description pointer. The lookup has to handle a null description by falling back to name-only lookup. It must also treat "" as the window itself rather than as a missing control. The non-ASCII identifiers such as 画板_中转 already compile in these sources as string contents, but as identifiers they rely on the compiler accepting them in names. The build should confirm that.

A test should walk every per-window reference and check three things: that its window name equals the description's name, that its control name is found among the description's controls, and that each control's parent, if any, names a control in the same window. A second test should show that a ref naming an absent control is rejected without creating the window. A third should show that a window ref with a null description still resolves by name.